When the codec cannot allocate a zstd compression or decompression context, it reports "out of memory" through the same generic error path as other failures. Callers cannot tell an allocation failure apart from corrupt input or other errors without matching on message text. Allocation failures should carry a distinct, machine-checkable error code so callers can react to them specifically.

In zstd_pack and decompress, a failed ZSTD_createCCtx or ZSTD_createDCtx leads to err.set("out of memory") with only a message. Other failures, such as a frame that does not decompress, go through corrupt(). So the only sign of an allocation failure is the message string. A caller that wants to retry, free memory, or map the failure to its own out-of-memory status has to compare strings. I want both allocation checks to pass VARDA_CODEC_NO_MEMORY as a second argument to err.set and keep the same message text.

This depends on Error::set taking an optional code and on VARDA_CODEC_NO_MEMORY being defined in the public header. I still need to confirm that the one-argument form stays valid for the other call sites, and that corrupt() sets its own code or keeps a sensible default. I should also look for any other ZSTD_create* or allocation sites that need the same code. A test should make context creation fail, probably through an allocation hook, and check that the error code equals VARDA_CODEC_NO_MEMORY while the message is unchanged.